The process-level unit tests for packages repeat what the end-to-end tests with a real Node.js package already check: the full environment a package gets, its stderr output, and how it is shut down, including being killed when it ignores SIGTERM. This duplication makes the unit suite slower and more fragile. An exact environment listing breaks whenever the environment changes, and the shutdown cases have to wait on real termination. I want the unit tests kept to what a real package cannot easily show, with the broader behaviour left to the end-to-end suite.

Today the main test in PackageProcess runs a shell script as the package's program. The script dumps `env`, filters out PWD and sorts it. The test then collects every logged `pkg:` line containing '=' and compares that list against an exact vector: ACAP_NAME, HTTP_PORT, HTTP_PORT_PUBLIC, INSTALL_PATH, LD_LIBRARY_PATH built from PackagePaths::libraryDirectory(), PACKAGE_NAME and PERSISTENT_DATA_PATH. Next to it are three more tests. One checks that output written from a TERM trap during stop() is still logged. One checks that a program ignoring SIGTERM gets the "Could not stop package normally, process killed" error. The last checks that a program which exits is seen as not running and can be run again.

The environment, stderr and termination sequence are already exercised end to end with a real Node.js package. Those are what a user actually depends on, so the unit versions add cost without much coverage. The exact environment list is the most brittle part. Any new variable, or any change to how the library path is built, breaks it, even though the end-to-end run is the better judge of whether a package still starts correctly. The SIGTERM-ignoring case is probably the slowest test in the file, because it has to sit through the grace period before the kill.

I am keeping what a real package cannot easily show. That is line splitting: partial writes joined into "ab", an empty line logged as an empty message, and a trailing unterminated "unfinished" never logged. It also covers stderr mapping to Error and the ready marker. Of the environment, I keep only the port values, and especially the case where no public port becomes 0. That conversion is a small rule in the code and is easy to pin with a single echo of HTTP_PORT and HTTP_PORT_PUBLIC. I drop the getPort(false) assertion but keep getPort(true) returning Package::noPort. The stop-without-kill checks at the end of the kept test stay as well: the process is not running afterwards, no "process killed", no "unfinished". I rename the test to say what it now covers, and I add a short comment so nobody brings the removed cases back thinking they are missing.

An alternative would be to keep the environment check but make it looser, for example by asserting only on the variables each test cares about. That still duplicates the end-to-end coverage. The single-line echo is easier to read and only depends on the two variables I actually mean to pin. I should still confirm that the end-to-end suite covers rerunning a package after it has exited. If it does not, that case needs a home there rather than disappearing.

The same trimming applies elsewhere. The controller test no longer needs a USR1 trap in package "a" or checks on the "Start package", "Send signal" and "Stop package" log lines. It can focus on starting only what is not running and on not signalling stopped packages, so I rename it to match. In the launching test, the manual newline loop becomes std::count, which needs <algorithm>.

The kept test should pin down these things: the exact "HTTP_PORT=22530 HTTP_PORT_PUBLIC=0" line, joining of partial writes, an empty line logged as empty, stderr at Error level, an unterminated last line never logged, and a clean stop that reports nothing killed.